nuvak-cli has no way to ask for help. A user who runs `nuvak-cli stack --help` gets "unknown option: --help" on stderr and exit status 2. The only way to see a command's usage is to get something wrong first.

What's wanted:
- `nuvak-cli --help`, `nuvak-cli -h` and `nuvak-cli help` print the full command list.
- `nuvak-cli COMMAND --help` (or `-h`) prints that command's own usage: for stack, mosaic, separate and spectrum, the stacking usage text.
- Help output goes to standard output with exit status 0.
- Real usage errors keep their messages, their text on stderr and exit status 2.

In this file, stack, mosaic, separate and spectrum each run their body through `guarded`. `guarded` catches a private `Usage` struct, prints "nuvak-cli: " plus the message plus `kStackingUsage` to stderr, and returns 2. Both `kStackingUsage` and `Usage` sit in an anonymous namespace, so nothing outside this file can reach the usage text. The track and process files follow the same pattern, each with its own private `Usage` and usage string. The top-level runner has its own `UsageError` and `kUsageText`.

The cause is the `parse` function here. Any argument that starts with '-' and is not in the known list throws "unknown option: " plus the argument. So `--help` lands there, and no command can print its usage without an error.

I could teach each command's parser about `--help`, but then every command would need its own handling. I'd rather have `run` handle help once:
- If the command is `--help`, `-h` or `help`, it prints `kUsageText`.
- If any later argument is `--help` or `-h`, it looks up that command's usage and prints it to stdout.
- The stacking commands return `kStackingUsage`, and track, process and rgb return their own strings.

For that lookup, the dispatcher needs `kStackingUsage` with external linkage. I'll move it out of the anonymous namespace and declare it `extern const char kStackingUsage[]`. A namespace-scope const has internal linkage by default, so the `extern` is required, not decoration. Its contents stay exactly as they are. The declaration the dispatcher sees, probably in a shared CLI header, has to match the `const char[]` type. I still need to check where that header lives and that it declares all four usage arrays.

At the same point I'll replace the file-private `Usage` struct with the one shared `UsageError` that the runner already uses. The runner's local struct moves out with it, so it must be declared somewhere every command file includes. Four types with the same shape were only duplication. A single type also means that an error thrown inside a command and escaping its own handler is still recognised as a usage error, not falling into the catch-all. Every throw in this file gets renamed: in `kindOf`, `formatOf`, `wholeNumber`, `parse`, and the argument checks of the four commands. The message texts stay word for word, and `guarded` still prints `kStackingUsage` to stderr and returns 2.

Edge cases:
- An unknown command followed by `--help` has no usage to print. It should stay a usage error, "unknown command: ", with status 2, not a silent success.
- `--help` is recognised anywhere after the command. This relies on scanning the whole argument list before dispatch, so the command's own `parse` never sees it.
- A command that appears only as a line of `kUsageText` gets that line back with "usage: " in front.

A test should pin down these cases:
- `stack --help`, `mosaic -h`, `separate --help` and `spectrum --help` each write exactly `kStackingUsage` to stdout, nothing to stderr, with status 0.
- `help` and bare `--help` print `kUsageText`.
- `nosuch --help` exits 2.
- The existing failures, such as `stack` without `--method`, an unknown `--method`, a bad `--across` value, or an output without a picture extension, still print their same message plus the stacking usage to stderr and exit 2.